Secondary-education data has no validation step in the folder check yet. Authoring mistakes in those files go unreported, even though the compile step is also gaining a secondary pass. The folder check should validate secondary data alongside geography, interest groups, the FP catalogue and degrees, so errors surface early.

Right now checkFolder builds a CheckContext for the directory and runs a fixed list of callables in order: checkTextos, checkGeography, checkInterestGroups, checkFpCatalogue, checkDegrees. Each one presumably records its problems in the context, which yields the returned vector of strings. Nothing in that list covers secondary data. Meanwhile compileAll is gaining compileSecondary from data/secondary/secondary_pass.h. So the compiler will consume secondary files that the checker never looks at.

I'll include secondary_pass.h here and put checkSecondary last in the list, matching compileSecondary's last place in compileAll. The compile side notes that order matters because geography registers keys the catalogues refer to. Placing the secondary check after geography and degrees is the safe choice if it relies on state those earlier checks build in the context, which still needs a look. A test should run checkFolder on a folder with a deliberately malformed secondary file and expect a reported error. A clean fixture should still return no messages.